The console and telnet benchmarks each repeat the same start-up: make a pseudo-terminal, start the program with COM1 on it, connect, open the debug console, then open the telnet console. Each one passes the main window around by hand, and each prints its own failure messages. The shared helpers have also drifted apart under different names. I want every benchmark to begin the same short way, with the telnet-only setup kept apart from the general console helpers. The measurements and their targets must not change.

Today this telnet client benchmark's main pins the local host addresses to nettest::kLocalAddress, builds a PtyPair and an AppRun, and calls bench::StartOnPty for the main window. It then calls ConnectWithDebugConsole, which clicks ID_CONNECT and opens DEBUG, prints its own message if that fails, and finally calls OpenTelnetConsole(app, main, false). The main window HWND is captured and used again later, inside the OnUi lambda that fetches m_pTelnetDlg to shrink the send buffer.

I am reshaping the shared console header. StartOnPty and ConnectWithDebugConsole become a ConnectedProgram struct that owns the pty and the app, links com1, starts and connects. OpenDebugConsole now only opens the console and reports its own failure. OpenTelnetConsole leaves that header, so this file has to include telnet_bench.h and call the version that takes only the app. That version reads the main window from app.Main() instead of taking it as a parameter. The local "did not open" message goes, because the helpers print it now. I also drop the pinning call and the net/peer.h and platform/testing.h includes. I need to check that the telnet header probably still pins the local addresses, because otherwise the client would connect somewhere else. The server many-peers benchmark and the capture benchmark switch to the same struct.

Member order matters. pty is declared before app, so the app is torn down before the pty, as with the old locals. A null Main() returns 1 before the debug console is opened. The benchmark's ratio, lost and stop_ms reports should come out as before. A run has to confirm that the connect still happens before DEBUG opens and that the telnet client reaches the test peer.